When a replay ends, there is no way to tell whether the recording fit how the program actually used time and randomness. Nothing tracks recorded random states the program drew from, or turns where it drew but the script held none. The replay's closing hint needs these counts to say whether the recording matched the run.

Today `chance_open` takes a recorded opening state when a replay is active and `play_value` finds one. `note_state` restores a state from the script when `script_plays()`. Neither keeps any count, so a recording that lacks random lines goes by silently.

I keep two counters on `Chance`, reset in `chance_open` so they count from KORVA_open. `replay_taken` rises when a recorded state is played, including the opening one. `replay_missing` rises when the program draws while replaying but `play_value` finds nothing. In `note_state` I bump a counter only when `s.replay.active`, because `script_plays()` alone may be true outside a replay. The clock gets the same pair in `given_time`. The player counts value lines it skips over, as the other side. A test should replay a script with fewer random lines than draws and check both counts.